The schedule header parser keeps its own hard-coded list of the site-load column names (w0, terrain, height, zone, area, internal, method, intensity), each paired with a member of TSiteLoadTexts. That list duplicates knowledge that belongs with the site-load texts. When a site-load field is added or renamed elsewhere, the schedule header recognition silently falls out of step and the column is rejected as unknown. Schedule headers should accept exactly the site-load keys the rest of the program knows about, with no second list to keep in sync by hand.

Right now the TScheduleColumns constructor builds a const array of TExtraColumnName entries. Each entry holds a name, a kind cast to int, and an optional pointer into TSiteLoadTexts. Eight of those entries are site keys with kind TKind::Site. For each header cell, the constructor tries id and input fields first. After that it runs find_if with SameIgnoringAsciiCase over the array and copies kind and site from the match. The site names and their members also exist as a shared table, kSiteLoadTextKeys, of key/member pairs. That makes the array here a copy which can drift away from the table.

I plan to keep the non-site entries literal: storeys, storey_height, joint, profile, section_file and layer. They have no member pointer and are specific to schedules. The site entries I will build from kSiteLoadTextKeys, pushing one TKind::Site entry per key. A fixed-size C array can't take those appended entries, so it becomes a std::vector, and I add the include. A constexpr array made by concatenation would also work, but it is more machinery than a one-off header parse deserves. The cost is negligible. The lookup then uses extraColumns.begin()/end(). The result becomes a vector iterator, not a pointer, so the declaration changes from const auto* to const auto. The extra->kind and extra->site accesses work the same through the iterator.

One side effect is that the site entries now sit after layer instead of in the middle. That only matters if two names collide case-insensitively, because find_if returns the first match. A key in kSiteLoadTextKeys that duplicated a schedule name would shadow differently, so I should check that the table has no such overlap. The element types of kSiteLoadTextKeys also need to convert to the name type and the member-pointer type of TExtraColumnName, and that still needs a look. A test should check that every key in kSiteLoadTextKeys, in any letter case, resolves to TKind::Site with the matching member. It should also check that the schedule-only names still resolve and that an unknown header is still rejected.